File names that are not valid UTF-8 are corrupted today. Converting bytes to wide text replaces every invalid byte with U+FFFD, and converting back writes U+FFFD as well. An archive entry or a local file whose name holds a Latin-1 byte, a truncated sequence or an encoded surrogate therefore cannot be found, opened or written back under its real name. The conversion should be lossless for any byte string. Invalid bytes should be represented the way the archive engine represents them on this platform, so that names pass between the engine and the file system unchanged.

Right now to_wide decodes UTF-8 and turns every ill-formed piece into U+FFFD. A lone 0xFF, a truncated E6 97, an overlong C0 AF and an encoded surrogate ED A0 80 all become replacement characters. to_utf8 joins UTF-16 pairs, but it also writes a lone surrogate as EF BF BD. Both directions lose information, so an arbitrary byte name cannot be rebuilt. There also seems to be a separate WideName/FileSystemName helper in the CLI. That helper probably exists to work around this. Once the runtime conversion keeps every byte, it can go, and its callers can use to_wide and to_utf8 directly.

I am not going to invent a new escape scheme such as surrogateescape. I will use the one the archive engine already uses for such names: a byte that is not part of well-formed UTF-8 becomes U+EF00 + byte. Since ASCII is always valid, these land in U+EF80..U+EFFF. This keeps names we produce identical to names the engine hands us. The catch is that a real U+EF80..U+EFFF in the input would be ambiguous. So to_wide must also escape the three bytes of such a private-use character one by one, and to_utf8 must turn each of those characters back into its single byte. A lone surrogate in to_utf8 should be written as its three raw bytes, not as a replacement. to_wide then has to handle that ill-formed sequence by escaping it per byte.

The edge cases are exactly what the test needs to pin down, in both directions:
- valid text beyond the BMP;
- a single invalid byte;
- a truncated sequence;
- an overlong form;
- an encoded surrogate;
- a code point past U+10FFFF (F4 90 80 80);
- the escape character's own encoding (EE BE 80);
- the last byte, 0xFF.

The test will also loop over every byte from 1 to 255 between two ASCII letters and check that to_utf8(to_wide(bytes)) gives back the input. The existing surrogate-pair join stays as it is. The lone-surrogate expectation changes to ED A0 BD.

The header comment has to describe the new contract, since it still says invalid input becomes U+FFFD. Callers in the CLI that go through WideName/FileSystemName need a look, and probably switch to the runtime functions. Other tests that expected U+FFFD for bad names may need updating too.